Several sync tests each carry their own copy of the same "run one SyncRun, wait for finished, return the outcome" helper, and the load/bench tests each repeat the same latency helpers. The duplicates invite drift. Each of these should exist once in the shared test support code, and the tests should use that.

In this test, sync() builds a SyncRun from the service URL, token and kSubject over m_store and *m_manager. It connects to finished, storing the outcome in an optional, and calls start(). Then it waits up to 30000 ms under EXPECT_TRUE. If nothing arrives, it returns an Offline outcome reading "no end". Another test has the same body with a 60000 ms wait, and a third captures the optional explicitly. I'm moving this into a shared support helper, syncOnce, that takes the run's parameters, the store and the bank or manager. It takes an optional timeout that defaults to 30000, so this caller passes none and the 60000 caller keeps its own wait.

The helper has to keep the same failure behaviour: the expectation fails on timeout and the same fallback outcome comes back. That way callers checking Kind still see Offline with "no end". The finished connection must stay scoped to the run's lifetime. The percentile and milliseconds copies in the bench and load tests move to a shared Latencies header the same way. The existing sync tests passing unchanged is the check.